Watching a game through the Pigmora server breaks if the watcher types the code before both players are in. Today the watcher gets an error, since the server does not show the game yet, and has to try again by hand. Instead, the watcher should be told the game has not begun, keep waiting, and be let in once it starts. Esc should still cancel the wait.

The interactive watchThroughServer builds a ServerStream, asks the server for the game, and loops until the stream is Open. It quits on Esc. As soon as the state is Failed it calls tellWhy and returns nullptr. A refusal because no game is shown with the code counts as Failed, so it ends the watch, even though the game will be shown once both players join. Another watchThroughServer loop already retries in this case. It matches the problem text against "No game is shown" and has its own AskShowAgainMs of 2500. I want one question on the stream, notShownYet, which checks that the client was Refused with Refusal::UnknownCode, and one shared interval, ServerStream::AskShowAgainMs, used by both loops.

In this loop I can't sleep, because Esc must stay live. So I keep a deadline, askAgainAt. When notShownYet turns true, I show a waiting notice and set the deadline. When the deadline passes, I make a fresh stream and watch again. While a retry is pending, Failed is not treated as final, so the stream that was just refused doesn't end the watch. The interval has to stay under ten asks a minute, the point past which the server treats the address as a code guesser. 7000 ms keeps the rate comfortably below that. Unlike the other loop, this one has no overall time limit, so only the game being shown, another failure, Esc or quitting ends the wait.

A test should pin down three things: an unknown-code refusal leads to a later re-ask rather than a return; any other failure still reports through tellWhy; and the waiting notice appears once per refusal.